The comments in this header no longer say everything that callers need. They do not say how large an image layer or a precomp's composition is taken to be, or in what order the path listing comes out. They also leave out some of the refusals a path lookup makes: a change of closedness across keyframes, a malformed shape, a layer whose `sr` is 0. Nor do they say that a name beginning with "/" is read as a pointer. Callers who rely on these comments mistake how sizes are chosen and why a lookup fails, so they should describe the actual behaviour.

The comment on LayerInfo's width and height covers only a solid's `sw`/`sh`, a precomp's `w`/`h`, and otherwise the composition's size. It says nothing of an image layer taking its asset's `w`/`h`. It also does not say what happens when a precomp layer has no `w`/`h`, or how large a precomp asset's composition is. Before I widen the comment I need to confirm against the implementation that the fallbacks are these: the asset's own `w`/`h` first, then the size that a precomp layer showing it gives. I will write only what the code does.

FindPath's comment lists its refusals, and the list ends at "keyframes change its vertex count". I will extend it with the other failures I expect the lookup to raise: closedness changing between keyframes, a shape whose arrays differ in length or hold non-numbers, and `sr` 0, where there is no time to map keyframes through. I will also state that a leading "/" makes the argument a pointer, since that rule decides how a name like "/layers/0" is treated. Each of these clauses needs a check against the error paths before it goes in. ListPaths gets its order spelled out: root layers, then each precomp asset's layers, and within a layer its masks, then its shapes depth first. It should also say that paths FindPath would refuse still appear. Error messages that show the listing depend on this.

Two smaller comments are misleading. ShapeKeyframe's `start` field has an inline note about the older exporter's last keyframe taking the previous `e`. That is a rule about the whole keyframe, so it belongs above the struct, with the field comment reduced to `s`. The fold_ comment reads as if the member stores a list of transforms "innermost first". It is one Affine, composed in that order, and I will word it that way.

This is comment-only work, so no behaviour changes and nothing else has to move. The tests are worth pinning down all the same, if they are not there already. One should check that a name starting with "/" resolves as a pointer. Others should check that a closedness change, mismatched vertex arrays and `sr` 0 each fail with a message naming the pointer. ListPaths order should be checked on a file with a precomp, and the fallback for an image layer's and a precomp's size should be covered too.